Russian impersonal predicates that have a degree word in front of the adverb, such as "очень вкусно", come out with the verb after the degree word instead of "Es ist sehr lecker". The copula should appear at the front whenever only degree words precede the adverb.

SupplyImpersonalCopula finds the "-о" adverb at position a and inserts a placeholder verb. It currently puts "es ist" at position 1 only when the adverb is the first word. In every other case it puts "ist es" at position 2. So when the adverb is preceded by a degree word like "очень", the output is "Sehr ist es lecker" or similar rather than "Es ist sehr lecker". The fix is to skip leading words found in kPredicateDegreeWords, compared through LowerFirstRussianSourceWord. If that scan reaches the adverb, everything before it is a degree modifier, and the copula belongs at position 1.

Inserting in front of the first word shifts the sentence-initial capitalization. I save CapCode from word 1 before inserting. When at is 1 and a is greater than 1, I give that code to the new word and clear it on the old first word, which is now word 2. When a is 1, nothing extra is done. Tests should cover "Очень вкусно", a sentence with two degree words in a row, the plain single-adverb case staying unchanged, and a non-degree leading word still getting "ist es".